The auxiliary windows each take the entire workbench and dig their own command group out of it, and each window file carries its own near-identical copies of small widget helpers: making a named line edit or button, and quietly setting a line edit's text. The Chemical Formula window is one of them. I want each window to depend only on the commands it actually uses plus whatever runs commands for it, with the helpers shared. The goal is that windows are easier to build and test on their own. Visible behaviour and every widget object name must stay the same.

Right now `FormulaWindow` takes a `workbench::Workbench&` and calls `m_bench.formulaCommands()` everywhere. It does so for the heading row, in the `textEdited` lambdas that forward to `setUnitText(k + 1, …)` and `setNewElementText`, in `refresh`, and in the `closed` handler. Its buttons come from a table of `FormulaCommands` member pointers that go through a private `run` wrapping `m_bench.run`. It also defines its own `field` and `setText` in an anonymous namespace. The parameter, atom list and peak windows carry their own versions of those helpers, and they differ slightly in argument order and in how a button's object name is derived.

That coupling is the real problem. A window that only edits a formula can reach the whole workbench, so a test has to build all of it. The copied helpers also drift apart. One `field` takes the parent first, another takes the name first with a default width. One `button` strips spaces from the caption to make the object name, and another takes the name explicitly.

I'll have the constructor take `workbench::FormulaCommands&` and a `WindowRunner&`, and hand the runner to `AuxiliaryWindow`. Running a command then becomes the base class's job, and this class keeps only `m_formula`. The widgets will come from shared `makeField`, `makeButton` and `showText`. The button table becomes explicit pairs of object name and caption. That keeps "AddElem" and "DelElem" exactly as the old space-stripping produced them, without the string trick. I could keep the member-pointer table and a local `run`, but that keeps dispatch logic in every window. With this change the constructor no longer wires `textEdited`, `clicked` or the Exit action itself. Before I drop those connects I need to check that the base class, or whatever now routes edits and clicks, covers them. Unit edits must still reach `setUnitText` with the 1-based row. NewElem edits must reach `setNewElementText`. The four buttons must reach `addElement`, `deleteElement`, `calculate` and `update`. Exit must still close the window. If nothing does that yet, it has to be added with this change.

Some details have to survive. `showText` must keep the old `setText` behaviour: return early when the text is already equal, and block signals while setting it. Otherwise a refresh would fire edits back into the commands or move the cursor under the user. The `closed` handler must still call `exit` only while `window().visible` is true, now through `run` with a lambda, so that a close the commands started doesn't loop. Object names must match exactly: Elem1, Unit1, Percent1 and so on, the figure names from the `figures` table, NewElem, and the buttons. Read-only flags and widths have to stay as they are. The symbol and percent fields stay read-only, and Unit and NewElem stay editable. `refresh` turns into `showState`, which probably lets the base class own refresh and call it. I need to confirm the header agrees and that the constructor's closing `refresh()` still ends up in `showState`.

Other places need the same change. The header needs the new constructor, the `m_formula` member, and no member-pointer `run`. `AuxiliaryWindow` needs to accept the runner. Whoever builds this window has to pass `formulaCommands()` and a runner. The edit-parameters, atom list, peak and global-edition windows get the same treatment, so the shared helpers should have one signature that fits all of them. That includes a spin-box maker, because those windows need one.

Tests should build the window against `FormulaCommands` alone and look widgets up by object name. Typing into Unit3 should reach row 3 of the formula state. Typing into NewElem should update the new-element text. Each of the four buttons should trigger its command through the runner. Closing the window while it is visible should call `exit` exactly once. A refresh must not emit `textEdited`. Rows past `shownRows` should come out disabled.